Parts of the protocol layer have drifted from the project's formatting rules. Trailing comments in the PI_Retcode enum don't line up, and some short methods such as SetContainer::contains are wrapped across lines even though they fit within the line limit. Bring the layout back in line with the formatter, with no change in behaviour.

This header has two things the formatter would write differently. In PI_Retcode, the trailing comments on PI_NOT_OK and PI_BUFFER_FULL sit one column to the left of the PI_NO_DATA_FOUND comment, so the three don't align. SetContainer::contains is spread over three lines, but its body fits on one line within the column limit, as the neighbouring one-line accessors like data() and operator== already do. The cause is probably code written or edited by hand without running the formatter. The same formatting rules are being applied to the segment code, the FDA metadata code and the tests at the same time.

I'll fix both by re-running the formatter rather than editing by hand, so the result matches what the tool produces. The enum values and contains()'s expression must stay byte-for-byte the same. No new test is needed; the existing suite should just still pass.